When a sub-menu is opened with the Right arrow key, nothing inside it is selected. Pressing Down or Up then does nothing, so keyboard users cannot walk into the sub-menu. Opening by keyboard should select the sub-menu's first usable item. Opening by mouse should keep leaving selection to the pointer.

Today the VK_RIGHT branch of CMenuElementUI::HandleEvent calls SelectAndOpenSubMenu, which selects this element and opens m_subMenu. The new sub-menu's layout has no current selection, so its Up/Down handling has nothing to move from, and keyboard navigation stops at the boundary. I don't want to put the selection inside SelectAndOpenSubMenu, because hovering and clicking share it, and for the mouse the pointer should decide. So the keyboard path alone gets a follow-up step after opening. That step walks the sub-menu layout from index 0 and selects the first item that is both visible and enabled, which skips disabled entries and probably hidden ones too. It does nothing if no sub-menu or layout exists.

Opening can tear this element down, as SelectAndOpenSubMenu itself guards with WatchLifetime. So I take a fresh lifetime watch before calling it and only continue if the element is still alive. The header needs the new private declaration. The menu test for opening via Right should expect GetCurSel to be 0 straight away, and a following VK_DOWN should move to 1. The mouse path still selects item 0 explicitly.